The settings tab tests have grown repetitive and lean on their own low-level helpers. They call stat by hand to check whether the store file exists. They redeclare the same type aliases that the other settings tests also declare. They spell out one assertion per field where a loop would do. Some tests cover a single small point that an existing scenario could check along the way. I want the tab tests shorter and built on helpers shared with the rest of the settings suite. Every behaviour they check today must still be checked.

The first-start test includes sys/stat.h and fills a stat struct to prove the store file has not been created. It then makes seven separate equality checks on text fields, four of which expect "/" and three of which expect an empty string. The file also declares Entries and Strings aliases, and the store and source-list tests repeat them. These aliases belong on the shared fixture. The stat-based existence helper should come from a common support header, so the store tests and the tab tests use the same one. Once the fixture provides those, I drop the local aliases and the sys/stat.h include. The existence check becomes a plain EXPECT_FALSE on the store path.

For the field defaults, I loop over the two groups of fields. A bare loop would hide which field failed, so each expectation streams the field's enum value cast to int. That keeps a failure message as useful as a named assertion.

The span-box test currently loops over "Yes", "YES" and "yes " with the box preset to 1 and expects 0. It then handles "yes" separately afterwards. I fold "yes" into the same loop. Each case has to start from the opposite of its expected result, or a test that never refreshes the box could still pass. So I preset the box to 0 for "yes" and to 1 for the others, and expect 1 only for "yes". The loop variable has to become a std::string. With a const char*, comparing against "yes" would compare pointers, not text.

The separate test for a date text that is not a date can ride along on the reset and recorded-run scenario. That test already refreshes the labels through CreateDatFile. If I store "last Tuesday" as LastImport beside the stored DestinDir, the import label should show that text unchanged after the run. Today the scenario asserts an empty import caption, so that expectation changes. A short comment explains why the odd text appears.

That same test currently wraps the export caption check in a scoped LC_ALL of en_US.UTF-8, because the long date depends on the locale. I want to remove that per-test override. The expected caption stays "Sunday, December 6, 2026", so something else has to give the run a US English locale. That could be the fixture, the test main or the build environment, and I still need to confirm which. If nothing does, this assertion will fail on machines with another locale. I have to settle that before dropping the override.

Beyond this file, the fixture gains the shared aliases and includes the support header that provides the existence check. Its Sql helper now returns the command's output instead of only asserting on it, which lets the store tests read the schema back. The store and source-list tests lose their own copies of these helpers and aliases and can merge some of their cases. The tests should still pin down several things. First start creates no file. Each defaulted field shows its default. Only an exact lower-case "yes" ticks the span box, each case starting from the opposite state. A non-date import text passes through unchanged, while unapplied edits are still discarded and no messages are logged.